When a request is waiting and only a fragment arrives, such as a stray byte or the first part of a reply that then pauses past the settle time, the request ends at once with NoVerdict. The rest of the reply, when it comes, finds nothing waiting and is dropped as Unrecognised. A single noise byte long before a good reply therefore spoils the exchange. Bytes that give no verdict should instead keep the request waiting and be read together with what follows. If the time-out passes first, the request should end NoVerdict with those bytes, not NoResponse.

Today `judge` takes everything in `m_received`, strips echoes and looks for reply frames. When there are none, it applies the sixth-byte rule to the first request still within its time-out. Whatever `judgeBySixthByte` says is final, even `Verdict::None`. That request is finished with NoVerdict as soon as the settle wait ends. So "7E FE 08" followed by the rest 101 ms later yields NoVerdict and then an Unrecognised drop, and a lone "00" at 40 ms ends a request whose real reply arrives at 300 ms. The cause is that "no verdict" is treated as an answer when it really means "not enough yet".

My plan is to stop finishing on `Verdict::None`. In that case I keep the judged bytes in a new member, `m_unjudged`. At the start of every judgement I join them in front of the fresh bytes, so the next read is judged as if it had all come in one piece. One could instead stretch the settle window while a request waits, but that delays every fragmented reply and still fails once the gap exceeds the window. Keeping the bytes costs nothing when replies are whole. Where nothing waits within its time-out, the bytes are still dropped as Unrecognised, as before.

The early path in `bytesReceived` also has to know about the kept bytes. It skips the settle wait when the fresh data, with echoes removed, is a whole reply frame. A reply whose front half sits in `m_unjudged` would otherwise wait out the settle needlessly. So I turn the echo-stripping into a small lambda and try it on `m_received` alone first. When something is kept, I also try it on the join. A `joined` helper does the concatenation. The `Received` event should still carry only the fresh bytes, so whoever logs traffic does not see the kept prefix twice.

The edge cases come next. A noisy line must not grow memory without end, so I cap what is kept to the last `MaxUnjudged` bytes, dropping the oldest. When the time-out fires for the latest waiting request, the kept bytes are taken with `std::exchange`. If they are non-empty the result is NoVerdict carrying them as the reply. Otherwise it stays NoResponse. `linkLost` clears them after its final judgement, because fragments must not carry across a reconnect. Since every `judge` takes `m_unjudged` up front, leftovers are always either consumed or re-stored. A byte arriving after one reply is kept for the next request and judged together with that request's reply frame, so it cannot become that request's verdict.

Other places need updating too. The header comment describing the rules needs the new behaviour, and the header needs the member. The fuzz harness treats NoResponse as the end of a wait after which a late reply may follow. A NoVerdict that holds no reply frame is now the same kind of ending, so the harness's check needs to accept it as well.

Tests should pin down several cases. A reply split past the settle is read as one and accepted at the second read, at 141 rather than after another settle. Five bytes alone now end NoVerdict only at the time-out, 3000. A stray byte before a late good reply still lets it be Accepted. A byte after one reply does not decide the next request, which is then Refused by its own frame. In the expiry test, two bytes judged at the settle leave `awaitingReply` true with the expiry moved to the time-out, and handling that expiry ends the wait.